The side (elevation) view does not handle projects entered in SI units properly. Opening an SI example should draw without complaint, place the ground offset the same way as other projects, and label the soil layers in metres on the printed page instead of assuming English units.

The side view tests so far seem to exercise only English-unit examples, so nothing checks what happens when a project reports SI units. When `TDlgSideView` builds its `TElevationModel` for such a project, I suspect the unit conversion or the label text still follows the English path. The view may refuse to draw, the ground offset may come out scaled, or the layer labels on the page may read in feet. The fix has to make the model and the scene builder respect `Units()`, and the layer label text needs to carry a metre suffix.

To pin this down I want a test that loads the SI clay-on-rock example through the same host as the other examples. It should first assert that no load messages appear and that `Units()` is 2, so the test cannot quietly run against an English project. It then sizes the view and requires `NoDraw()` to be false, printing the problem note when it fails. It expects `GroundOffset` to equal twice `DSTART`, the same relationship I expect for other projects. Finally it builds the 3300 by 2550 page scene and checks that the first layer label contains " m; ". This tests the outcome rather than the conversion internals, so it holds whichever way the conversion ends up implemented.